Creating a window on the soft platform can leave a half-made window behind when memory runs out: it is already registered, but it has no class name or procedure. Adding children one by one also reallocates the parent's child list every time. Window creation should either succeed fully or change nothing, and growing a child list should stay cheap.

In `CreateWindowEx`, `Make` puts the new window into `System().windows` and into its parent's children. Only after that is `className` assigned from the `const char*`. That assignment allocates a `std::string` and can throw `bad_alloc`. If it does, the table keeps a window with no class or procedure. So I build the string into a local `name` before calling `Make`, then move it in. Nothing that follows can fail. The remaining assignments are plain fields and the procedure copied from the found class. The allocation sweeps that size the control probably reach this path, so a sweep over `CreateWindowEx` should find either no new window in the table or a complete one.

In `Make`, `reserve(size() + 1)` does nothing while there is spare capacity. Once the list is full, it asks for exactly one more slot, so every later child reallocates and copies the list. That makes adding n children quadratic. I still reserve before touching the table, because a window left in the table but not among its parent's children would outlive the parent. But I grow only when size equals capacity, and then to `size() * 2 + 4`. The `+ 4` makes the first growth from an empty list useful. The `push_back` that follows then cannot throw.